A Today sheet that is created while its host is closed keeps redrawing itself from the clock every second, even though nobody can see it. Hiding the host stops the redraws, but only for a sheet that was already shown. A sheet that has never been shown should stay idle until its host shows it, then refresh at once and resume its rhythm.

Right now `scheduleRefresh` arms `m_timer` for `kRefreshMs` and, on each tick, calls `refresh()` and re-arms. Only `hideEvent` stops this: it stops an active timer and sets `m_stoppedByHide`, which `showEvent` then uses to refresh and restart. A sheet built while its host is closed never gets a hide event, so its timer keeps ticking in the background. I could try to stop the timer in the constructor, but whether the sheet is visible depends on the host, not on the sheet. So I check `isVisible()` in the tick instead. If the sheet is not visible, the tick sets the flag and returns without re-arming. `showEvent` then resumes exactly as it does after a hide.

The flag now covers both cases, so I rename it `m_waitingForShow` and update the class comment. When the sheet is hidden while already waiting, the timer is inactive, so `hideEvent` returns early. That is fine, because the flag is already set. A test should build a sheet without showing it and advance past one interval. It should check that no redraw happens and the timer is idle. Then it should show the sheet and check that it redraws immediately and re-arms.